When a form is shown through the Qt host, several controls come out blank or wrong. An Image control shows no picture at all. A graphical command button (Style 1) has no icon. A picture box never shows its Picture, and it always has a frame even when BorderStyle is 0. A tab strip drawn as a painted control shows no tabs. Caption-style labels of other classes never word-wrap. Forms should look the way the forms runtime draws them: pictures visible, borders matching BorderStyle, tabs present, and label text wrapping.

Right now make_widget picks a Qt widget almost entirely from shown.qt_class and shown.how. For the Painted path it only tells Line and Shape apart and falls back to Kind::Unknown, so any tab-strip-like control ends up as an empty painted widget. An Image is mapped to whatever class the mapping gives it. The comment I want to add says a .ui names it a QLabel, so it currently becomes a bare top-aligned QLabel with no picture. QPushButton is created with no regard to Style or Picture. The fallback QtPictureBox is created bare, with no picture and its default frame. QLabel only turns on word wrap when cls == "Label", so other classes that map to QLabel don't wrap.

The root cause is that none of the object's extra properties are read here. I need two small helpers. The first is extra_number, which mirrors the existing extra_flag: it tries to_double(c.get(name)) and returns 0 on Error. A missing Style or BorderStyle then simply counts as 0, and that is the right default for Image and for the button check. The second is tab_set, which asks host::TabSet::candidate(type_name, extra_properties) first and only then calls TabSet::read. That way non-tab painted controls never pay for or fail on a read. It returns std::optional so the Painted branch can try tabs first and otherwise keep the Line/Shape behaviour.

For Image I branch on cls == "Image" before the qt_class checks, because keying on QLabel would catch real labels too. I use QtPictureView rather than QLabel with a pixmap because I need stretch versus natural size and a frame of its own. BorderStyle 1 gives QFrame::Box|Plain. Stretch is read as nonzero. For the button I only set an icon when both a picture exists and Style is 1. I convert it through host::picture_image, so the same decoder serves every picture, and I set the icon size from the image so it isn't scaled down to the default icon size.

The picture box default is different. When BorderStyle is absent the runtime draws a border, so I use try_num(c, Prop::BorderStyle).value_or(1) and drop the frame only on an explicit 0. It's worth checking that try_num and Prop::BorderStyle behave as I expect for this object kind. set_picture gets false for stretch, since picture boxes clip rather than scale.

The label change is simply setWordWrap(true) for every QLabel. I think any caption rendered through QLabel should wrap like the runtime does, but I should confirm that no single-line class also maps to QLabel. This also needs QtPictureView and QtTabControl to exist with the constructors I'm calling. QtTabControl takes c.shared_from_this() so it can keep the object alive and react to it. QtPictureBox needs set_picture(pic, bool), and c.picture("Picture") needs to return something nullable. The build must pick up the new headers.

Tests should pin down several things. An Image with BorderStyle 1 gets a boxed frame and shows its picture, and with Stretch 0 it keeps natural size. A command button with Style 0 has no icon even when it has a Picture, and with Style 1 its icon size equals the image size. A picture box with no BorderStyle keeps its frame and one with 0 has NoFrame. A painted control that TabSet accepts becomes a tab control, and Line/Shape still become painted widgets. A missing property never throws out of make_widget.